When a pending request is dropped, the "Pedido abandonado" log line takes its reason straight from errno. That code and its wording only make sense on POSIX. The reason should come from a platform-neutral error source, so that the logged text is still meaningful wherever the server is built.

In TryGiveBack, the reason for an abandoned request is logged by passing errno to FileErrorText. That ties this file to <cerrno> and to POSIX semantics. The platform layer already wraps file operations in zemb/platform/files.h, but on a platform where those wrappers report failures some other way, errno would be stale or unrelated. The logged text would then be wrong. The sibling files (answer_writer, host_connection, the estab tool and the send/receive code) are moving to platform::LastError together, so this file should follow.

The fix is to read platform::LastError() in the log call and switch the include from <cerrno> to zemb/platform/last_error.h. I still need to confirm that nothing between the failing files call and the GravaLog argument overwrites the last error. The lock is taken only after the log, so the order stays as it is. A test should check that a forced failure logs the same reason text as before on POSIX.